When a report refreshes its query parameters from environment entries, a value whose kind doesn't exactly match the parameter's type is silently skipped. An integer entry for a float parameter, '7' for an integer parameter, or 8.0 for an integer parameter all leave the parameter with its old value, and untyped parameters never get a value at all. The report then runs with stale or empty parameters and returns wrong rows without any warning. Values should be converted to the parameter's type. An untyped parameter should take the value's own kind. A value that can't be converted, or a parameter left with no value, should stop the run with an error that names the query and the parameter.

RefreshQueryParameters switches on the parameter's DataType. It calls a setter only when the entry's kind matches exactly: an ftInteger or ftSmallint parameter accepts only vkInteger, ftFloat and ftBCD accept only vkFloat, and the date types accept only a vkString run through StrToDate, StrToTime or StrToDateTime. In every other case nothing is set. After that it restores the original type with SetDataType and opens the query. So a mismatched value leaves the earlier value in place, and an ftUnknown parameter falls to the default branch and stays empty. Nothing tells the user, and the query quietly reads the wrong rows or none.

I'll replace the switch with one helper per parameter. It first settles the target type. An untyped parameter takes the value's kind: vkInteger gives ftInteger, vkFloat gives ftFloat, vkBoolean gives ftBoolean, and anything else gives ftString. The helper then turns the value into text that suits that type. Integers use to_string. Booleans become "1"/"0" for numeric types and "True"/"False" otherwise. A float that is finite, whole, and under 9e18 in magnitude goes to an integral type as an integer, so 8.0 becomes "8". Other floats use the shortest round-trip text from to_chars, so 7.5 stays "7.5". Non-date types get this text through SetText, and then ToBinding parses it against the type. I could instead extend the old switch with a conversion for every kind-and-type pair, but that multiplies the cases. Routing through the text and the parameter's own binding keeps one parser that decides what an integer or float is. Any EDatabaseError it raises is rethrown with the query's name in front, so "'x' is not an integer" reaches the user with its context.

Dates are handled separately because their text is in the locale's form. A string goes through the matching StrTo function. A float or integer is taken as a day count. Any other kind raises "'text' is not a date" with the query-and-parameter prefix. An entry whose value is vkError raises straight away, using the error's own text, or a generic message if that text is empty. The prefix leaves out the query name when the query has none, so unnamed queries don't get a stray ": " at the front.

After filling, every parameter still null means the environment never supplied it and nothing else gave it a value. Running with a null there would only return empty results, so I'll raise "NAME: parameter P has no value" for the first such parameter before Open. I'll make this check a separate function, CheckQueryParameters, declared in the header next to RefreshQueryParameters, because other callers that open queries may want the same check. That still needs a look. The header comment for RefreshQueryParameters has to describe the new behaviour, and it needs a forward declaration of TQuery.

One thing to watch: the helper sets the data type after filling, so an untyped parameter ends up typed. That is intended, and the test records it through a type-after field. I also need to confirm that SetText followed by ToBinding behaves well for ftBoolean with "True"/"False", and for ftBCD and ftLargeint.

The query-parameter test should now give the query a name ("Q") and cover these cases. For ftInteger: "'7'" reads seven, "8.0" gives "8", and "'x'" and "7.5" each raise an error that starts with "Q: parameter CUSTID:". For ftFloat, "9" gives "9" and reads both rows below it. For ftString, "8" gives the text "8". For ftLargeint, "8" works. For untyped parameters, the integer, float and string entries each get the matching type. The error cases should unprepare the entries and move on, so later cases stay independent.